The C++ sources are formatted inconsistently. Short switch cases sit on one line in some places and three lines in others. Trailing comments use one or two spaces before the slashes. Some tiny functions are written on one line and others are not. Long conditions break before `||` in some files and after it in others. Includes are out of order, and call arguments wrap at different widths. I want every file to follow one house style, so that reviews show only real changes and a formatting check can run cleanly. Nothing about the tool's behaviour or output may change.

In this file, the `info` subcommand mixes layouts. `kInfoUsage` is a concatenated literal that starts on a continuation line. `printStreams` spreads the trivial `None`, `Command` and `Unknown` cases over several lines each. The duration `printf` in `infoText` overflows the usual width before it wraps. `runInfo` passes the lambda to `runBatch` inline, with `jobs` dangling after the closing brace. The other files show the same drift: comments aligned with two spaces, one-line function bodies, a misplaced `<cerrno>`, and `||` leading continuation lines. The cause is simply that no single formatter configuration has been applied everywhere.

I want to run the project's formatter over the whole tree rather than fix these spots by hand. Hand edits would fix today's cases and drift again. One pass with one configuration makes the result reproducible and lets a check enforce it. The style this implies is as follows. Short case labels collapse onto one line, while the `Audio` and `Video` cases keep their multi-line bodies. When a lambda is a middle argument, each argument goes on its own line. Function bodies always get braces on their own lines. Binary operators end the line instead of starting the next one. Trailing comments are separated by a single space. Includes are sorted. The width limit seems to be about 120 columns, judging by where lines now break, but I'll confirm it in the configuration rather than assume it.

The main risk is any change in meaning. The usage text must stay byte-for-byte the same. Because adjacent literals concatenate, moving the pieces changes nothing as long as no literal content is touched. The same holds for the long `export` help string in the command table. Reordering includes could in principle expose a missing transitive include. Moving `<cerrno>` among standard headers is harmless, but I'll build every configuration, including with `KRVTOOL_WITH_ENGINE`, to be sure. Macro-joined format strings such as `PRIu64` only move between lines, so they still concatenate correctly.

Nothing functional needs to change elsewhere. The existing tests, such as the parameterised `WriterIndex` rows, should pass unchanged, since only their layout moves. To pin this down, the `info` text and JSON output for a sample recording, and the usage message, should compare identical before and after. Running the formatter in check mode over the tree should then report no differences. That check probably belongs in CI so the style holds from now on.